When a sender form is opened and another workstation or a SEPA run then changes that sender (IBAN, reference number, creditor ID and so on), saving the form quietly writes the old values back. Money could go to the previous account, or a message reference could be reused. Such a save should be refused with a clear explanation.

Right now `FormularAbsender::Speichern` normalises the fields and hands them to `Absenderverwaltung::Speichern`. For an existing sender, that function runs a plain UPDATE keyed only on `AbsenderNr`. Whatever changed in the row after the form loaded is overwritten. The only failure it reports is a missing row. To guard the update, the form needs to remember the values it displayed, so I'll store the data in `FelderSetzen` and pass it along when `d.nr > 0`. New senders pass nothing.

On the storage side, I'll make the UPDATE conditional on every column still matching what was loaded. This keeps the check and the write in a single statement, so nothing can change between them; a separate SELECT first would leave that gap. The comparison has to follow how `Laden` reads the values: NULL counts as empty text, the format is compared as a number, and text is compared exactly. That way, an untouched row never gets flagged by mistake.

If no row is updated, I'll count rows with that number. This tells "changed elsewhere" apart from "deleted", and each case gets its own message naming the sender. Tests should cover these cases. A save with no outside change must go through. A change elsewhere to the IBAN, the reference, the creditor ID, the remark (from NULL to text), the address format, or a deletion must each be refused and leave the stored values as they were. One test should drive the same scenario through the form.